Tables from Access 2016 and later can contain "Large Number" (BigInt) columns, and Access 2019 files can contain Date/Time Extended columns. The engine does not recognise either type code, so their values come back as unknown data, and there is no way to create such columns. Calculated columns are also read badly. Their stored values are wrapped, a Yes/No result is kept as a field rather than in the null mask, and the result type can differ from the type the definition stores. These columns should read correctly, and creating the two new types should be allowed only in files new enough to hold them.

The column definition today keeps only `typeCode`. Every consumer treats `ColumnType::Boolean` as "the value is the null-mask bit". Row splitting and `decodeField` both branch on that code alone. That is wrong for calculated columns (`kExtCalculated` in `extFlags`). Their Yes/No result is stored as a byte field inside a wrapped value, so the null bit says nothing about true or false. The enum also stops at `Complex = 18`, so BigInt (19) and Date/Time Extended (20) fall through as unknown codes.

I add the two enum values with comments giving their Access versions and saying that the extended date is stored as text. I also give `ColumnDef` two predicates, `isCalculated()` and `isMaskBoolean()`. That way the "is this a null-mask boolean" test lives in one place instead of being repeated as a raw type comparison. Row splitting and decoding then use `isMaskBoolean()`. Calculated values go through an unwrap step and are decoded by their result type, and a calculated Boolean reads as a byte.

A calculated column's values follow its ResultType property, which may differ from the stored definition code, for example a Currency result in a Double column. Decoding wants the result type in `typeCode`. Rewriting or round-tripping the definition, however, needs the code that is actually stored. So I keep the stored code in a separate `definitionTypeCode`, which is 0 when the two agree, and read it through `storedTypeCode()`. I could overwrite `typeCode` only, but that would lose the stored code. I could keep both codes in one packed field, but then every existing reader of `typeCode` would need to change.

Other parts have to follow. The `Value` variant gains int64_t and an extended date type. The SQL type names BIGINT and DATETIME2 map to the new types, fixed lengths are added for them, and DAO `Field::Type` learns the new codes. Table creation refuses each type in files older than ACE 16 or ACE 17 respectively. The catalog loader probably still needs a look, so that it fills `definitionTypeCode` when it substitutes the result type. Tests should cover these points:
- a calculated Yes/No column reads from its byte, not from the null bit;
- an empty calculated fixed-size result reads as NULL;
- BigInt decodes as a signed 64-bit value;
- creating a BigInt column in an ACE 14 file is refused.